A fuzzer found a small HEIC file, 935 bytes, whose boxes state 64 x 48 pixels but whose tile grid announces 8704 x 12288. Probing or decoding it lets libheif spend seconds and more than a gigabyte building that picture, because the pixel cap only looks at the stated size. Such files should be refused before any decoding, by probing and by decoding alike, thumbnail path included. The refusal should be a clear German message that gives the stated size, the announced size and where the larger size was found.

Today probeHeif and decodeHeif both call checkSize on the primary handle. checkSize reads the ispe width and height and compares them with the pixel cap. That is all the guard there is. The HEVC streams and the grid item carry their own dimensions, and libheif and the decoder follow those when they build the picture. A file can claim a tiny ispe and still make libheif allocate a huge canvas for a grid, as the fuzzer case shows. So the cap can be passed by a file whose boxes and data disagree.

I want a second check, checkStreams, that runs right after checkSize in both entry points. In decodeHeif it has to come before the thumbnail branch, so the thumbnail route does not sidestep it. It takes the sizes the file announces from the device, without decoding. I expect announcedSizes from a new hevc_headers module to return the stream sizes and the grid sizes. Each one is compared with the stated size. HEVC pads to the coding block, so a legitimate stream can be larger than ispe. I allow each side to be rounded up to a multiple of 64, the largest coding block. I don't compare against the cap instead, because a mismatched file should be refused even when it fits the cap. Matching against what the boxes state is also the stricter rule.

Edge cases: when the ispe size is zero or negative, I fall back to heif_image_handle_get_width/height. The rounding is done in qint64 to avoid overflow. Stream sizes are checked before grid sizes, so the message names the first kind that fails. The message reads "Bild passt nicht zu seinem Kopf (W x H Pixel angegeben, w x h Pixel …)" and ends with "im HEVC-Datenstrom" or "im Kachelraster". The width and height in it are the stated ones, not the rounded ones. The parser in hevc_headers still needs writing and a careful look of its own. It has to read untrusted bytes and must not itself become the slow path. It also needs to leave the device usable for libheif, or work on a copy, which still needs checking.

The test loads the fuzzer file as a fixture, fuzz-heic-grid-beyond-its-boxes.heic. It expects probeMemory to fail with exactly "Bild passt nicht zu seinem Kopf (64 x 48 Pixel angegeben, 8704 x 12288 Pixel im Kachelraster)". It expects decodeMemory to give the same message with minEdge 0 and with minEdge 16, so the thumbnail path is covered too. The existing HEIC tests should keep passing, which shows that the 64 rounding does not refuse normal files.